The turnavi-cli `script` command pays the full start-up cost of the other commands. Every invocation builds a QCoreApplication, and the search, directory, check-engines and feeds2directory code is linked into the main binary, even though a script run needs no event loop. Scripts are often invoked many times in a row, so I want `script` to start as lightly as possible. The other commands must behave as they do today, and unknown commands should still print the usage and exit with 2.

Today main always constructs a QCoreApplication, takes its argument list from QCoreApplication::arguments() and drops the program name. Then it dispatches on the first word to runScript, runSearch, runDirectory, runCheckEngines or runFeeds2Directory. The application object is created before the help check and the dispatch, so even `script` and `--help` pay for it. Also, because main calls the four non-script entry points directly, their code is probably linked into the main binary.

I'll build the argument list myself from argv[1..argc), converting each with QString::fromLocal8Bit, which is what QCoreApplication does on most platforms. Only the non-script branch then constructs the application, right before handing off. The four commands move behind a small module interface in cli/command_module.h, IsModuleCommand and RunModuleCommand, which loads the module only when one of them is asked for. I prefer that to simply moving the QCoreApplication construction into each branch, because it also keeps the heavy code out of the script path. The old QTextStream include appears unused, so I'm dropping it and including QStringList directly instead.

Edge cases: arguments on Windows may differ from what QCoreApplication gives, since it reads the wide command line. Non-ASCII paths in the script command are probably worth checking there. runScript has to work without a QCoreApplication instance, so I need to check that nothing it calls expects one. Tests should pin down that help, no-arguments and unknown-command exit codes stay 0, 2 and 2, and that each module command still dispatches and returns its own exit code.